The INI-reading UTF-8 test and the subject-preset test each keep a full copy of the same table of UTF-8 lookalike byte patterns: overlong forms, surrogates, values beyond U+10FFFF, and lead bytes F5 and F7. When a new malformed pattern is found, someone must add it in both places, and the two lists can drift apart unnoticed. I want the shared malformed cases defined once and used by both tests. Each test should still keep its own sample texts where they differ today, and both should go on checking every case they check now.

Right now this test declares its own struct, U8IniText, with a name, the text and the encoding it is stored in. It fills a fixed array of ten entries. The subject-preset test declares an almost identical struct, U8Langform, whose label field is called fall. When I compare the two arrays, six entries are identical in both: ueberlang_drei, surrogat, ueberlang_vier, ueber_10ffff, lead_f5 and lead_f7, all with the same texts and all Ansi. Only the two leading overlong cases and the two closing utf8 and utf8_bom cases carry file-specific text. The duplication is therefore exactly that middle block.

I plan to move a single case type and a builder into a support header under tests/support. Each file would pass its own leading cases and its own trailing cases, and the builder would probably place the shared middle cases between them, keeping the order that exists today. A single common table that every file uses unchanged would be simpler. It would lose the per-file texts, though, and those texts matter: the subject file uses a "Herr ..." prefix and its own utf8 sentence to fit long-form subject names. Splitting the list into head and tail keeps those texts and puts the part that actually repeats in one place. The result becomes a std::vector instead of a C array, and range-for over it works the same way.

Because the shared type names its label fall, this file changes from t.name to t.fall. That affects two uses: SCOPED_TRACE, and the file name the test writes, built from the label and ".ini". The labels must stay unique, or one written INI file would overwrite another. They will stay unique as long as the builder's shared names do not collide with the head or tail names. I still need to check that the shared header contains all six middle cases with byte-identical texts, so that coverage neither shrinks nor quietly shifts.

The test body itself stays the same. It checks that the encoded line decodes back to the text, that KodierungErmitteln and DateiKodierungErmitteln report the stored encoding, and that IniTextLesen returns the text. For the lookalike cases that still means Ansi is detected, and for the real UTF-8 cases Utf8 or Utf8Bom. I need both tests to run through all ten cases, with traces naming each one.